Making a smaller copy of a large picture is slow. The area-averaging reduction works in floating point, copies every covered source row into a scratch line even when the stored row could be read as it is, and runs on one thread while the thread that asked for the copy waits. The reduction should be noticeably faster on large pictures, especially on multi-core machines. Its output must not get worse: a flat area must stay exactly flat, alpha must still be averaged, and if memory runs out the call must return false rather than crash.

ReducePicture builds a CSpan per new column and per new row with AreaSpans. Each span is a first source index plus a vector of float weights. For every output row it zeroes a float row of sums. For each covered source row it calls FetchRow into a scratch line and adds the weighted bytes. It then walks the columns, accumulates into float acc[4], clamps, and writes colour and alpha. The costs are float multiply-adds on every byte, a separate heap vector per span, a FetchRow copy even for grey and plain 24-bit rows, a full fill and accumulate even when a single source row is covered, and only one core in use.

I want integer arithmetic. Weights become fixed point with 14 fraction bits, so the weights of one new pixel sum to kOne. Quantising each weight with lround can leave the total a little off kOne, and then a uniform area would drift by one level. So I track the largest weight and give it the difference. Unsigned wraparound makes this work whether the difference is positive or negative. All weights go into one flat array per axis, and each CTaps records an offset and a count, which removes the many small vectors.

The bit budget has to fit in 32 bits. The vertical pass sums at most kOne times 255, well within range. I then scale that down to 8 fraction bits, with rounding, so the row holds values up to about 255 shifted left by 8. The horizontal pass multiplies those by weights summing to kOne, about 2^30 at most, which still fits in uint32. The final shift by kWeightBits plus 8 rounds to the nearest level, and a min against 255 guards the top. When a row covers exactly one source row, I shift the bytes straight in and skip the fill and the rescale. I template the row routine on the channel count so the inner loops have fixed bounds. Grey rows, and 24-bit rows with three channels, are read through GetBits directly. I still need to check that FetchRow does nothing but a plain copy for those layouts, since the direct path relies on the stored byte order matching the output order.

For threading, I split the rows into two halves and give the second half to one helper std::thread, while the calling thread does the first. A full pool or a thread per core would be more machinery than this call needs; the point is only that the caller should not sit idle. The split happens only when the source has at least 2^20 pixels, the height is at least 2, and hardware_concurrency reports more than one core. If the thread cannot be started, the system_error is caught and the caller does all the rows. The halves write disjoint output rows, and each has its own scratch line and sum row.

Allocation failure inside either half must not escape a thread, so the routine catches bad_alloc, sets an atomic flag, and ReducePicture returns false after the join. The other changes in the same effort cover file reading and streamed JPEG decoding; this one only speeds up the reduction itself.

Tests should check several things. A flat-colour picture, including one with alpha, reduces to exactly the same value at odd ratios. Results stay within one level of the old float path on varied content. A picture over the threshold gives the same bytes as one reduced by a single thread. Edge cases to cover are a one-row target, grey, 24-bit and 32-bit sources, and a 1:1 axis.